The agent loads libcurl on the first transfer and keeps it mapped until the process exits. Between cycles the agent is idle for minutes, yet libcurl and what it pulls in (GnuTLS, Kerberos, LDAP, HTTP/2, compression) stay resident, about 3 MB. libcurl should be mapped only while a transfer is running and released once no transfer needs it. Reloading costs a few milliseconds, which does not matter at this cycle rate.

Today LoadCurl() runs Load() once through a std::call_once. Load() dlopens the library, binds every pointer, calls curl_global_init and never dlcloses it, and later calls just return the cached result. Nothing ever unloads libcurl, because code only asks "is it loaded?" and never says when it is done. So I need a scoped owner: a CurlLease object. The first live lease loads libcurl under a mutex and the last one to go calls curl_global_cleanup and dlclose. A reference count protected by gMutex fits better than call_once, because loading can now happen many times in one process. Load() also has to bind curl_global_cleanup. On any failure it must dlclose what it opened, so a failed attempt leaves nothing mapped and the next lease can try again.

Edge cases matter. A lease that failed to load must not decrement the count in its destructor. Concurrent leases have to share one load. Every easy and multi handle created under a lease must be destroyed before the lease, since the global clean-up runs as soon as the last lease goes. Every caller of LoadCurl() must switch to holding a lease that covers the whole transfer, including handle clean-up. I still need to check each of them. The invoker test should pin this down: after a call finishes, /proc/self/maps must no longer list libcurl.